When the night workflow is started without a setting it needs, such as no dark frame given, or with a raw frame directory that does not exist, it should stop with exit status 1 and print one clear line naming the problem. It should not dump a Python traceback, so users can see at once what to fix.

The night workflow is a snakemake file, run as `snakemake -s night.smk -j 1 --config ...`. Today a missing config key or a bad raw directory probably surfaces as a KeyError or similar deep inside snakemake, with a long traceback. The fix belongs in night.smk itself, which should check the settings up front. Each failure should then print exactly one message prefixed with "night.smk:" and exit with status 1. The message either tells the user to pass the key with `--config dark=...` or names the missing raw directory by its absolute path. I'll need to confirm how snakemake echoes such output, because the test demands the whole output be that single line.

The test goes in this file as a new suite outside the anonymous namespace. It skips when snakemake isn't on PATH and runs in a TempDir. It has two cases. The first gives raw=night without dark, which must give the dark line. The second gives raw=nothing plus dark and flat, which must name the resolved path, so the test swaps a placeholder for work.file("nothing"). Each case asserts status 1 and an exact output match, which pins down "one line, no traceback".